The canvas layer's naming is inconsistent. Plain drawing data types such as the path, fill rule, line cap and join, text-out record, alignments, pixel image, linear gradient and the Qt-backed canvas carry the same T prefix as the Delphi-style public classes (TMetafile, TCanvas, TPen, TBrush). That makes them hard to tell apart. The metafile playback tests also name file-level constants like ordinary variables. I want the helper types to drop the T prefix and those constants to follow the k-prefixed constant style. Behaviour must stay exactly the same, and every test that passes now should still pass.

The WMF playback test builds small metafiles with WmfWriter and plays them into a RecordingCanvas sized to a 113-pixel preview. It then checks the recorded paths, texts and images. To do that it refers to a whole set of canvas types by their T-prefixed names: TPath with its Op and Element, TFillRule, TLineCap, TLineJoin, TTextOut, THorizontalAlign and TVerticalAlign. Its file-scope constants, Preview and the Red, Green, Blue and White colours, are spelled like ordinary variables. The EMF playback test has the same pattern and adds K and Stock. The Qt canvas test uses TQtCanvas, TPixelImage and TPath.

The problem is purely about convention. The T prefix reads as "public Delphi-style class" next to TMetafile, TCanvas, TPen and TBrush. Yet it is also stuck on internal value types like the path and the enums that describe a line's ends. I rename those in the canvas header: CanvasPath, FillRule, LineCap, LineJoin, LinearGradient and PixelImage. The text record becomes CanvasText, the alignments become HorizontalAlign and VerticalAlign, and the Qt implementation becomes QtCanvas. The path keeps a qualifier, because a bare "Path" is too generic next to the metafile's own path handling. CanvasText is named for the same reason. In the tests, the constants become kPreview, kRed, kGreen, kBlue, kWhite, kK and kStock.

I could keep the old names alive with type aliases so the change lands gradually. I won't: two names for one type is exactly the confusion I'm removing. The project is small enough to rename every use in one pass, and the compiler will report any place I miss.

I have to be deliberate about what does not move. TPen, TBrush, TPenStyle, TBrushStyle, TColor, TRect, TRectF, TPointF, TCanvas and TMetafile keep their prefix. They are the Delphi-facing surface or basic geometry, and the tests keep using them that way. One subtle spot is TBrushStyle, which has an enumerator called LinearGradient. It is a scoped enum, so TBrushStyle::LinearGradient does not clash with the new struct of the same name. Still, code inside the brush's own scope that says LinearGradient unqualified probably deserves a look. The test helpers Colour, Pen, Brush, Box and ExpectPoints keep their names. ExpectPoints only changes its parameter type to CanvasPath.

Beyond the three test files and the header, everything that produces or consumes these types has to follow. That means the WMF and EMF players, the recording canvas in the test support code, and the Qt canvas source and header, which probably reference the enums when mapping caps, joins and fill rules onto QPainter. The EndPoints helper used by ExpectPoints takes a path too, so its signature needs updating. I also need to check comments and any documentation that mention the old names.

No new behaviour is being tested, so the existing tests are the specification. They should compile against the new names and assert exactly what they assert today. Examples: the pen's cap is Square and its join Bevel for the 0x1102 style; a polygon uses the Winding rule; a poly-polygon uses Alternate with two Close elements; text alignment is Center/Baseline and then Left/Top; and the stretched-bitmap quadrants sample as the four colours. If any expected value or coordinate had to change, that would mean I touched more than names, and I'd back that out.